The case-only rename check in the POSIX file layer pulls in Qt strings and the core rename-job header just to compare two names. This low-level code should decide "same name, different case" without that dependency, while giving the same answers as today.

Right now `differOnlyInCase` returns false for identical names. Otherwise it decodes both names into `QString` and checks that each one round-trips back to the same UTF-8 bytes. If either fails, it falls back to `equalsIgnoringAsciiCase`. If both pass, it uses Qt's case-insensitive compare. That one function is the only reason this file includes `<QString>` and `core/rename_job.h`. Pulling those in ties the POSIX helpers to Qt and to the core layer, which is probably unwanted for the scripted CLI path. I would rather express the check as `a != b && equalsIgnoringCase(a, b)`, taking that helper from `desktop.h`, than keep a private Qt conversion here.

The behaviour that must survive concerns names that are not valid UTF-8. They should still compare only by their ASCII letters, and non-ASCII letters in valid names should still fold. I need to confirm that `equalsIgnoringCase` does both before relying on it. Tests should cover several cases: identical names give false; "a.txt" against "A.TXT" gives true; accented letters differing only in case give true; invalid byte sequences fall back to ASCII folding; different lengths give false. The CLI source's `<cstring>` include also looks unneeded now.